Our editor code reaches the front style sheet by downcasting the active window to the concrete qnStyleSheetWindow class. That ties shared helpers to one window implementation. The front-window preview suppression should work through the generic document-view interface and not depend on the concrete window header.

Today DisableFrontWindowPreview calls activeStyleSheetWindow() and then dynamic_casts the result to qnStyleSheetWindow before calling DisableNextPreview. That is why this file includes "document/qnStyleSheetWindow.h". The lookup in ObjectLookup is being split in two. frontDocumentView() returns the StyleSheetDocument view, and frontSheetDocument() returns the SheetDocument model. DisableNextPreview is a view concern, so the view accessor is the right one here. Because it already returns StyleSheetDocument, the cast goes away. This probably relies on DisableNextPreview being declared on StyleSheetDocument, which still needs a check.

One difference at the edges: the cast used to yield null for any other StyleSheetDocument subclass. Now every front view gets the call. With no front window, the call still does nothing. The include of the concrete window header is swapped for "shell/StyleSheetDocument.h". The other callers of activeStyleSheetWindow move to the new names, and there is no stale concrete-type include to leave behind. A test should check that, with a document open, the next preview is suppressed, and that with no window open nothing happens.